Two kinds of real-world archives currently fail to open. First, zip64 archives are handled only when their zip64 end record sits directly in front of the locator and has no extensible data. A self-extracting stub prepended without fixing the offsets, or an end record carrying extra data, leaves the directory unfound. Second, an archive with even one entry whose name is marked UTF-8 but is not valid UTF-8 gets refused entirely by the underlying reader. Both kinds should extract, and such names should come out as their raw bytes rather than sink the whole archive.

Today `readArchiveLayout` looks for zip64 data only when the classic end record holds a sentinel (count 0xFFFF, size or offset 0xFFFFFFFF). It then assumes the locator sits 20 bytes before the end record and the zip64 end record is exactly 56 bytes before that. From that record it overwrites all three values and places the directory just before it. The locator's stored offset is never consulted. A record with extensible data is therefore missed, because its signature is not at `endPos - 76`. When a stub shifted everything, the stored offset is wrong anyway, and the fixed-position guess is the only thing that happens to work.

I want the locator to be used properly. I'll trust its stored offset first, but only if a record with the zip64 end signature is there and it ends by the locator. The record's declared size covers what follows its first twelve bytes, so it must be at least 44 and must fit before the locator. If that fails, I'll scan backward from the locator over at most 56 plus 0xFFFF bytes, clamped to the file start. I accept a candidate only when its signature matches, its declared size equals exactly the distance to the locator minus twelve, and it lies at or after the stored offset, which is what a stub prepended without adjusting offsets produces. I prefer this to a blind signature search. The exact-size match keeps stray signature bytes inside extensible data from being taken for the record.

I'll also look for the zip64 record whenever a locator is present, not only when a sentinel shows up. I'll copy over only those fields that actually hold a sentinel, so genuine 16- and 32-bit values stay as they are. In every case the directory position is computed back from where the zip64 record really is. That makes the shift detection work for zip64 archives with stubs.

For names, the reader refuses an archive when a name has the UTF-8 flag set but is not well-formed UTF-8. I'll validate strictly: overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as bad. A bad entry gets `rawName` set. The file position of its central flag field, the directory position plus the header offset plus 8, goes into `hiddenFlags`. If the local header at `localHeader + shift` carries the same bit, its flag field at offset 6 goes in too. I guard that position against overflow and check the local signature before recording it. A new archive source clears bit 11 in the second byte of each listed field as bytes are read, so the reader never sees the flag. Extraction then fetches the name with `ZIP_FL_ENC_RAW` for those entries. When nothing is hidden, the plain file source stays in use.

Other code has to follow. `RawEntry` and `ArchiveLayout` gain the new fields. `openArchive` takes the hidden positions, and the source has to handle seeks, the shift and reads that straddle the patched bytes. The project probably also needs the new source file registered in the build, which I still need to check.

Tests should cover a zip64 archive whose end record carries extensible data, and one with a stub prepended and offsets left unadjusted. Another should have a sentinel in only some fields, checking that the others are kept. For names, one archive should hold a Latin-1 name flagged UTF-8, in both the central and local headers, and should extract under its raw bytes while its valid neighbours decode normally. Unit cases for the UTF-8 check should cover overlong, surrogate, out-of-range and truncated sequences.